Catalog reads and rebuilds look up files by case-insensitive relative paths. Each lookup lists folders again, which is slow on large collections. Caching the listings is not safe today, because a cached answer can go stale without anyone knowing.

What is wanted:
- Code that keeps a resolver around must be able to ask it whether a newly made resolver would still give the same answers. The answer should turn to "no" once a file appears in a folder it looked at, or once one of those folders is renamed to a different letter case.
- A resolver that listed a folder before a file was created should still resolve that file to its real letter case.

Today a PathResolver turns a backslash path in any letter case into the real one on disk. The existing test checks that a fresh ResolvePathIn sees a file created after an earlier lookup, including when a later file differs only in case. The catalog code builds a new PathResolver on every BuildGarmentCatalog call and is starting to reuse work across rebuilds. The natural next step is to keep a resolver across reads, but nothing tells the holder when the resolver's listings no longer match the disk. I want to add stillCurrent() for that, and I first want tests that pin the behaviour down.

The cheap check is probably to record each listed folder's modification time and compare it later, rather than listing everything again. Creating a file changes its folder's time. Renaming "hair/female" to "hair/Female" changes the time of "hair", so the check has to cover every folder on the path that was walked, not only the last one. The awkward edge is clock granularity. A change made within the same tick as the listing leaves the recorded time unchanged. So a listing taken too close to a folder's time probably has to count as not current. Otherwise a fresh folder would look current while it is not.

The new test therefore sets the times of the base, "hair" and "hair/female" back with utimensat. It does this before making each resolver: 60 seconds back for the first, 30 for the second, so the two baselines differ. It then checks that stillCurrent() is true right after a lookup. It checks false after a new file lands in "hair/female", and false after the case-only rename of that folder. I also extend the existing test. A resolver made before "LATER.ini" exists must resolve "later.ini" to the real name once the file appears. This means a miss must not be answered from a listing known to be stale.